When a replacement file cannot be written, the error names the target file, which has not been touched; the file actually being written is the temporary one. Messages should name the file being written by default, while callers such as the record copy can name the file the user asked for.

Today every write failure in ReplacementFile, whether from fwrite in write() or from the error check in commit() before the temporary is removed, reports target_ + " cannot be written". That misleads. The data is going to temporary_, and target_ stays untouched until the rename. The obvious fix is to switch those messages to temporary_. But a temporary name means little to someone copying a recording, so callers also need a way to name something else. I am adding a stored name with a setter, reportWritesAs. A private writtenName() returns it, falling back to temporary_ when it is empty, so an unset name and an empty one behave the same. copyRecordFile sets it to destination, right after keepTime.

Rename and other failures keep their current messages. Only the "cannot be written" ones change. fail() still records only the first failure. Other callers' messages change by default, so any existing tests or callers that expect the target's name in a write error need a look. Tests should use failStepForTests(Step::Write) to pin down two cases: by default the message names the temporary file, and after reportWritesAs it names the given name, including through the failing record copy.